On Linux machines without user-dirs settings, the documents, desktop and download base directories can be missing from the resolved set. GLib often reports at most the desktop in that setup. These three are scope roots and are meant to be protected from removal, so they should always resolve. When nothing is configured, they should fall back to the usual home-relative folder names, even if those folders do not exist yet.

Right now `resolveBaseDirectories` adds home and temp unconditionally. Every other special folder goes through `addSpecial`, which calls `g_get_user_special_dir` and only inserts the entry when it returns a path. On a system with no user-dirs configuration, "document", "download" and usually "desktop" just vanish from the map. Anything that relies on those keys being present as protected scope roots then has nothing to protect. The pictures, music and videos entries can stay optional. Only these three act as roots, so I'm leaving `addSpecial` as it is for them.

I'll add a sibling helper that takes a fallback folder name. If GLib has no answer, it joins `g_get_home_dir()` with "Documents", "Desktop" or "Downloads", the names file managers use. I'm not checking whether the folder exists. The entry should be present either way, so a folder created later is covered and its name can't be removed or reused unprotected in the meantime. When GLib does return a path, that path is used unchanged, so configured systems behave as before. A test should pin down that all three keys always resolve and that, without a configured special directory, each equals home joined with its usual name. Whether a test environment can clear GLib's cached user dirs still needs a look.